The tile quality program writes one flag byte per pixel and year, and the pixel inspector prints every pipeline stage for a single pixel. Nothing checks that the two agree. If either tool changes how it reads a stage, the QA layers can quietly disagree with what the inspector shows, and nobody can trust a flag when debugging a pixel. I want an end-to-end check that, for representative pixels, each year's quality byte equals what the inspector's stage columns imply. Every flag bit should be covered, and the check should fail if some bit never occurs in the test tile.

Today there are two separate views of the same pixel history. The tile quality program writes a QA_<year>_<tile>.tif band for each output year. The inspect_pixel program prints one row per year with columns like class_st, repair_st, TCC, repaired, height_in, derived, capped and TCH. The existing end-to-end tests in this file cover the inspector's argument handling and report. None of them ties its output to the quality bytes. So a change to either tool's idea of what "repaired" or "capped" means would slip through.

I want a test that works out the expected byte from the inspector's columns on its own terms, not by calling the quality code. That way the test is a real cross-check. The rules I'd encode are these. Invalid and jump come straight from class_st. Interpolated comes from repair_st. Repaired is set when repair_st says "repaired", and also on the last year whenever repair_st is not "ok", because the last year keeps its code while the carry changed its value. Post-loss means the repaired value differs from TCC. Height-filled needs a nonzero TCC, a zero height_in and a nonzero derived height. Capped means capped is below derived. Smoothed means the final TCH differs from capped. The bit constants and their names probably live in the filter's quality_flags header, and I'll include it rather than hardcode values. I still need to confirm that QA_BIT_COUNT and QA_BIT_NAMES exist there as I expect.

Each inspector call is a separate process, so checking every pixel of the tile is too slow. Instead I'll read all the year layers once. For each bit I'll take the first pixel index that has that bit in any year. I'll also take the first pixel that is 1 in the datamask and has a zero byte in every year, so the "no flags" case is exercised too. If a bit occurs nowhere, the test reports it by name. A tile that never triggers, say, the height cap would otherwise leave that rule untested without anyone noticing.

There are some edge cases. The bit search does not filter on the datamask. That is fine, because a set bit means the pixel was processed. Several bits may pick the same pixel, so the chosen list can hold duplicates. Those cost an extra run but are harmless. The last-year repaired rule is the subtle one. It has to take last_year as a parameter so the rule stays explicit. Column values are parsed with stoi, so a non-numeric cell would throw. That should only happen if the report format broke, and I'd want to hear about it then.

For support I'll reuse scratch_dir, run_program, tile_arguments, read_band, parse_report and the fixture's tile_, which the existing tests in this file probably already rely on. I need to check that Report::cell takes a year and a column name, and that SIZE, TILE, FIRST_OUTPUT_YEAR and LAST_YEAR are in scope in this namespace. The output goes to its own scratch directory so it doesn't clash with other runs of the quality tool.

The test should pin down that tile_quality exits with status 0. For every chosen pixel, inspect_pixel must succeed. Then, for each year from FIRST_OUTPUT_YEAR through LAST_YEAR, the stored byte must equal the byte derived from the columns. I'll add a scoped trace with the row and column, and print the full inspector output on a mismatch, so a failure can be diagnosed straight from the log.